The command-line fetcher can use a lookup server to find more sources, but it gives nothing back. What it holds is never offered to other engines, and it exits as soon as the file is complete. I want it to take part in sharing from the command line. A user should be able to choose where its block server listens, keep serving the finished file for a given number of seconds before exiting, and cap upload bandwidth and the number of simultaneous uploads. Without this, the engine's sharing cannot be tried or used from a shell.

Today the tool parses URLs, output, checksum, block-list, size, lookup and connection options. It hands the lookup server and connection limits to the engine, runs one task, prints the outcome and returns 0 only for TARN_STATUS_COMPLETED. The engine now exposes process-wide sharing settings: TarnSetPeerListen, TarnSetSeedSeconds, TarnSetUploadLimit, and TarnGetSeedingCount next to TarnGetPort. None of them is reachable from the command line, so the tool always runs with the engine's defaults and never lingers to seed.

I'm adding four options: where the block server listens, seeding seconds, upload limit, and upload connections. The existing ParseCount and ParseSize each fit one purpose. Here I need exact inclusive ranges, so I'll write a ParseNumber that accepts only digits, at most 19 of them, and checks least and most. For the listen option I split at the last colon and parse the port from 0 to 65535. I won't validate the address myself. TarnSetPeerListen already returns 0 for anything that isn't a literal IPv4 address, so main reports that as a usage error. The option is applied only when given, which leaves the engine's default of 127.0.0.1 on a free port otherwise. It also has to be set before the download starts, because the engine accepts it only before the block server starts with the first download that has a lookup server.

The upload limit has a sign mismatch. On the command line 0 naturally means "no limit", but in the engine 0 means "keep the current value". So I keep -1 as "not given" and pass 0 to the engine in that case. A given 0 becomes TARN_UPLOAD_UNLIMITED, and any other value passes through. Accepted values stop at 0xFFFFFFFE, because 0xFFFFFFFF is the unlimited sentinel and shouldn't be entered as a rate. Upload connections accept 1 to 64, matching the engine's cap. Seed seconds go up to 0xFFFFFFFF, which equals TARN_SEED_WHILE_RUNNING, so that value means seeding for as long as the process lives. TarnSetSeedSeconds is called unconditionally, since 0 is also the engine's default.

Seeding itself needs no new thread here. After a completed download, Seed checks TarnGetSeedingCount. If it is zero (no lookup server, no seed time, or the engine withdrew the file), it returns at once. Otherwise it prints the block server's port and polls every 100 ms until the count drops to zero. This lets the engine own expiry and the withdrawal on a changed file, instead of the tool keeping its own timer that could disagree. A failed download never seeds, and the exit status after seeding stays 0.

The option table and the header comment need the new entries. The comment should also explain that sharing happens only with a lookup server, and that --seed is meaningful only with --lookup. The tool doesn't enforce that pairing; without a lookup server the count is probably just zero.

Tests can use the engine test double, which records the listen address and port, seed seconds, upload rate and connections. They should cover:
- no upload limit given yields rate 0, and 0 yields the unlimited value;
- the listen option splits at the last colon;
- ports above 65535, empty or non-numeric values, and upload connections of 0 or 65 produce usage errors;
- omitting the listen option leaves the recorded address untouched.